The simulated console's tests only have a world with managed systems in it, and none of those systems has partitions, profiles, virtual adapters or I/O slots. That leaves the partition and profile listings of lssyscfg with nothing to run against. I need a small, frozen-clock world whose every output is known to the byte. It should cover a running Virtual I/O Server serving a client, a partition name containing a blank, a name with shell-special characters, an IBM i partition with dedicated processors and no free virtual slots, and an empty second system.

Today this header holds the example file and one small world, kSystemsWorldJson. That world has a fixed clock, two systems, network details and a powered-off sys2. None of its systems carries partitions, so the partition (-r lpar) and profile (-r prof) records can only be exercised against the large example file. There, the expected output is hard to pin down and a change to the example breaks unrelated tests. The header comment still speaks of "a small one", which stops being true once a second small world exists.

I plan to add a second raw-JSON constant, kPartitionsWorldJson, next to the first. Its console block repeats the same fixed time, so clock-dependent output stays stable. I considered enlarging kSystemsWorldJson instead. I reject that because the system tests assert on its exact output, and every added partition would shift those expectations. A separate world keeps the two suites independent. The fixture is being generalised for this: ConsoleTest takes a JSON string, and PartitionsConsoleTest picks the new constant.

Each partition in the new world is chosen to hit one rule of the record printer. vios1 has lpar_env vioserver. It should print no boot_mode and no huge-page or memory-expansion attributes. Its trunk Ethernet adapter carries two additional VLANs and a trunk priority, so the list formatting with commas is exercised. I also want to check that this agrees with the parser fix that now reads trunk priority before the required flag. vios1 also has SCSI and FC server adapters pointing at "db 01" by name, plus an unconnected SCSI server slot. That one should render remote id and slot as "any". "db 01" has a blank in its name and a profile named "db normal". Its client ends point back to the server by id in one case and by name in the other. It has shared capped processors with weight 0 and a WWPN pair on its FC adapter. It owns one of the two physical slots on sys1, and the other slot stays unassigned. A second profile, "db small", gives multiple profiles to list.

The edge cases are deliberate. The partition named a\b$c`d e has no state and no profile. It checks that a not-activated partition reports its OS version as Unknown, and that quoting survives a backslash, dollar sign, backquote and blank. In the JSON source the backslash has to be doubled. ibmi is os400 in Open Firmware with proc_mode ded. It should print none of the shared-processor attributes. Its max_virtual_slots of 4 is filled by slots 2 and 3, alongside what are presumably the reserved low slots, so "no free slot" paths can be tested. Whether the reserved slots count toward that needs a check against the world model. sys2 has no state and no partitions, to cover empty listings.

One thing to verify is that every field I write is actually read by the world loader. That includes service_lpar_id, virtual_io.mac_prefix, io_slots with lpar_name, sync_curr_profile, conn_monitoring, auto_start, vnic and wwpns. A silently ignored key would make a test pass for the wrong reason. LoadTestWorld falls back to an empty WorldData on a parse failure, so a typo would be hidden too. A first test should assert that sys1 loads with four partitions.

The tests should pin down the exact lssyscfg lpar and prof lines for each partition. That means the list values with quoting of elements containing commas, "any" for unset remote ids, "none" for empty lists and the pool column of I/O slots, and Unknown for the inactive OS. They should also check that the records round-trip through the adapter parsers.